Tests that run against the private session bus cannot simulate a D-Bus daemon that stops responding. We need a way to temporarily freeze the private bus and later unfreeze it, so timeout and unresponsive-peer handling can be exercised deterministically in tests.

PrivateSessionBus currently starts its own dbus-daemon in m_daemon and hands out named connections to it by role, and the destructor tears those connections down. Nothing lets a test make the bus stall. To check how clients behave when calls block and then time out, the daemon has to stay alive but stop servicing its sockets. Killing and restarting it would test disconnection instead, and it would invalidate m_address and the existing connections.

Sending SIGSTOP to the daemon's pid suspends it, and SIGCONT lets it carry on with its state intact, so pause() and resume() can be thin wrappers around ::kill. This needs <csignal>. kill itself is POSIX, so the code is probably Unix-only. I am assuming m_daemon is a QProcess. If the process is not running, processId() returns 0, and kill(0, SIGSTOP) would stop the whole process group, including the test runner. That needs guarding or at least a look. A test should pause the bus, check that a call times out, then resume and check that calls succeed again.